The tone and colour rows of the effect table are hard to read and easy to break. Each row is a long positional initializer with blank slots, and its run function reads parameters back by position or by string name and converts them by hand. Reordering a parameter silently feeds the wrong value to the effect. Brightness's channel fallback and Switch Colors' preset and "unchanged" handling sit in ad-hoc lambdas. I want each row to declare its options by name and hand the effect a typed parameter struct. Dialog controls, defaults, ranges and command-line names must stay exactly as they are.

Each row here, from Brightness to Add Noise, is built the same way today. It starts as an EffectRow aggregate with nine positional fields: name, caption, form name, form caption, an empty params slot, the recompute policy, the help page, a nullptr and the menu items. Then it fills Params from the Range, Radio, Choice and Check helpers in ParamRows.h. Finally it sets a Run lambda that captures the whole row by value and pulls values out with v.Int(row.Params[i]) or row.Param("name"). Those values get static_cast into ContrastChannel, AtmosphereMode or NoiseChannel, or compared with != 0 for booleans, and are packed into the effect's parameter struct in field order.

The weak point is that indexes tie the parameter list to the struct. Nothing checks that Params[2] in NoiseRow really is the filter check box. The row name, form caption and policy also sit in slots where Always versus ReusePreview is hard to spot. The other table files are moving to a typed form. There, Effect<P> takes a row description with designated fields, and Field binds a member pointer of the params struct to a parameter description. I'm converting this file the same way so that a parameter and its destination are declared together and the run function just receives a const P&.

Two rows carry logic that doesn't fit a plain field. For Brightness, the Run lambda makes Overall the value of any channel that isn't given separately. I'd rather state that as data on the parameter itself: red, green and blue "follow" overall, and Overall has no field of its own. A small Channel helper builds the three identical -100..100 sliders. For Switch Colors, Run maps the extra last choice, one past kSwitchFormulas, to -1 and overrides all three channels when a preset above zero is picked. With the struct passed straight through, that mapping has to live in SwitchColors or in how the fields are read. I still need to check SwitchColorsParams and SwitchColors so the "unchanged" index and Preset come out as before. The Target helper keeps building the formula list with "unchanged" appended.

Names are the subtle part. The old rows spell out every command-line name. The new form probably derives them from captions, the way the moving-average row already does with CliName. Most captions give the same result: "Hue and Saturaton" becomes "hue-and-saturaton", "Make image more" becomes "make-image-more", and "apply filter" becomes "apply-filter". "Set Parameters to " ends in a space, so I must confirm the trailing dash is dropped. Where a caption is empty or would derive something else, I give the name explicitly. That covers the Contrast and Noise channel radios ("channel"), Gamma's position ("gamma") and Noise's "Filter Noise" slider ("filter"). Defaults that are zero and minimums that are zero can then simply be left out.

Some other pieces change along with this. ParamRows.h is no longer needed here, and the include order is tidied. The Brightness, Contrast, HueSaturation and AddNoise functions already take their params structs directly, and their field types have to match what Field expects. ColorAtmosphere still takes the mode and intensity separately. The Effects menu will probably take its captions from these rows, so the captions must stay as they are, misspellings included.

Tests should pin down several things for every row: the command-line names, defaults, min and max, control names and recompute policy. Gamma and Hue/Saturation must keep ReusePreview. Brightness should apply Overall to any channel left unset while an explicit channel wins. Choosing "unchanged" in Switch Colors should keep that channel, and a preset should override the per-channel choices. Seeded effects should stay reproducible for a given seed.